The atan2 header defines its own two-lane double vector type, mask type and lane helpers. Other vectorized kernels, such as the new forward-kinematics one, need the same primitives. Move them into one shared SIMD header so that every kernel uses the same definitions and none of them keeps its own copy.

Today the atan2 header typedefs Double2 and Mask2 as 16-byte GCC generic vectors. It also defines select2, a branch-free per-lane choice done through bitwise masking of a comparison result, and splat2, which broadcasts a scalar. The forward-kinematics path now calls into dax_alg::computeFk, which probably wants the same lane types. If each kernel header declared its own copy, including both in one translation unit would redefine the typedefs and inline functions. So the definitions move to dax_alg_simd.h, and this header includes it and keeps only the atan2 code.

The helpers stay in namespace dax_alg under the same names, so the atan2 body needs no edits. I only update the file comment, which described the lanes as the compiler's generic vectors, SSE2 on x86-64; it now points at the shared header. I still need to check that the shared header declares select2 and splat2 with the same signatures. A test should build a translation unit that includes both this header and the FK kernel header, to catch any redefinition. It should also confirm that the atan2 results do not change bit for bit.